Calling an anchor method such as widthAnchor on a UIView or UILayoutGuide that no shared_ptr owns (a view kept by value, as a member, or in a unique_ptr) gives an anchor whose weak reference to its item is already empty. Any constraint built from that anchor then refers to nothing. The anchor calls should fail right away with a clear error that names the call, for example "UIView::widthAnchor". That way such an item can never become part of a constraint.

Today every anchor accessor comes from the QM_ITEM_ANCHOR macro. It builds the anchor straight from WeakItem() plus the attribute. For an item that is not shared_ptr-owned, WeakItem() is probably an expired weak_ptr, and nothing checks it. The anchor is made anyway, and the failure only shows up later and far from the cause, when a constraint tries to lock it. The view code is moving to throwing platform::objc::NotOwnedBySharedPtr for calls that would hand the view out, so the anchors should follow the same rule. I'll add one private helper on LayoutItem that every anchor goes through. I won't fix each subclass's WeakItem, because that is a protected virtual, and the helper keeps the check and the message in one place.

The helper checks expired() and throws with a message of kind plus anchor name. The macro passes the name through #name. To get the kind, I dynamic_cast this to const UIView*: a match gives "UIView::", and anything else gives "UILayoutGuide::". That assumes those are the only two LayoutItem subclasses, which I should check. The anchor must not be created at all when the check fails. Tests should pin down the exact message text and that no constraint is made. Header comments in layout.h should document the throw.